The TGA, BMP, PCX and ICO/CUR readers each carry their own copies of the little-endian field readers. TGA, BMP and PCX also repeat the same loop that forces an all-zero alpha channel to opaque and drops the format to RGB32. The copies have already drifted apart in how they are written. One shared version is wanted so that a fix made in one place reaches every format.

In the TGA decoder, u16 assembles two bytes and u32 is built from two u16 calls. The BMP, PCX and ICO readers write u32 out byte by byte instead. Both forms give the same little-endian result, so the duplication is just four copies of one thing. The alpha fallback is the same story. When TGA sees alpha declared but zero everywhere, it sets dropAlpha, walks every scanline ORing 0xFF000000 into each QRgb, and then calls reinterpretAsFormat(QImage::Format_RGB32). BMP and PCX run the same loop and reinterpret too, though neither sets a dropAlpha flag. I'll move u16, u32 and a makeOpaque(QImage&) into a shared reader helpers header and include it from each reader. I'd rather do that than leave each file with a local static, because the point is one definition.

makeOpaque has to loop over the image's own height and width, since it no longer gets the caller's locals. It must keep the ORing and the reinterpret, not a convertToFormat, so no copy or repack happens. TGA still sets dropAlpha itself before the call, and the premultiplied branch stays untouched. The ICO reader only needs the field readers; its be32 stays local. I should check that no other reader still defines its own u16 or u32, which would clash or shadow. Tests should confirm that a 32-bit image with all-zero alpha comes back opaque as RGB32 in TGA, BMP and PCX, and that header fields still parse the same.